The program always opens the windowed Tessaline viewer, so nothing can be run from a script or on a machine without a display, and no meaningful exit status comes back. When arguments are given, the program should run as a command-line tool and exit with that tool's status. With no arguments it should still start the viewer.

Right now app_main ignores its const char* parameter, reads the viewer params, opens graphics with open_graphics and runs the viewer. Per the comment I am writing, the entry returns 0 whatever app_main returns, so even a failure code from app_main would never reach the shell. That is why I call exit directly with command_line_main's result rather than returning it. To get properly split arguments I use plat_arguments, which hands back argv as the C runtime splits it. I do not parse the single command-line string myself. argv[0] is the program, so argc > 1 means the user passed something. The check has to come before open_graphics so the command-line path never creates a window.

The new header app/headless.h needs its declaration of command_line_main. The platform layer needs plat_arguments and the offscreen context functions in both backends. A test should check two things. Running with no arguments still starts the viewer. Running with an argument exits with command_line_main's code and creates no window.